Two problems show up when the keyboard moves focus through a tabbed page that scrolls. The first is that when focus lands on a control inside a group or panel, the page scrolls only far enough to show that one control. The group's frame and caption, and its sibling controls, stay cut off at the edge of the view. The second is that asking a control that takes no focus to focus itself, such as a label or a group with nothing focusable in it, focuses the container itself. It should do nothing. Both make keyboard navigation look broken. Test probes also need a way to scroll a control into view the way the user's scroll bar would.

In TControl::SetFocus, when the widget's focusPolicy is Qt::NoFocus, I search its children for a visible, enabled, focusable one. I prefer the checked button and otherwise take the first. If nothing qualifies, target stays null and the code still calls setFocus on the original widget. A label, or a group whose controls are all disabled or hidden, ends up with focus it cannot show. The fix is small: if no target is found, return without doing anything.

The scrolling problem is in TSheetArea. Its focusChanged handler calls ensureWidgetVisible(aNow, 8, 8), and that only sees the focused widget's own rectangle. A radio button at the top of a group box lies a few pixels below the group's frame. Scrolling to it leaves the caption hidden. I'll write a free function, showInArea(QScrollArea*, QWidget*), and declare it in the shared private header so the probe code can call it too. It starts from the widget's rectangle mapped into the area's client widget. It then climbs the parent chain toward the client and widens the rectangle to each ancestor, stopping at the first one that is wider or taller than the viewport. That way the whole group shows when it fits, and a large panel never forces the view past the focused control. The scroll itself I do per axis. The margin is 8, clamped so it never goes below 0 and never exceeds half the spare room left by the rectangle. I move the bar so the last edge plus margin is inside the view, then apply the first edge, so the top and left win when the rectangle is too big. A widget outside the area's client is ignored.

I rely on ensureWidgetVisible no longer, because its margins are fixed and it has no notion of an enclosing control. Setting the values directly lets the scroll bars clamp out-of-range values as usual.

The probe layer gets ScrollIntoView. It walks the widget's ancestors and calls showInArea for every QScrollArea it meets. That also means the function has to cope with areas whose client does not contain the widget, which the early return handles. Tests should pin down three things. First, Tab moving into a group near the bottom of a tall sheet scrolls until the whole group is visible. Second, a group taller than the view still shows the focused control. Third, SetFocus on a label leaves the focus where it was.